When a batch tag move stops partway because one tag fails in Things 3, the result sheet names what went through and the tag that failed. It says nothing of the tags after it, which were never tried. Users should see those named too, in order, so they know what still needs doing.

Today saveChanges walks the runs with an index declared inside the for statement. It stops as soon as a failure is set, then records the moves that went through as one undo step. The failure state it builds carries the failed tag, the error and the tags done, but not the tags the run never reached. The index is gone once the loop ends, so nothing after it can say where the run stopped. I'll declare `next` before the loop. After a failure it is left on the tag that failed, so everything from next + 1 to the end of runs was never tried. When failure is set, I collect those names in order and attach them with withNotAttempted. The sheet then shows them last, under "Not attempted:".

Edge cases: if the failed tag is the last one, the list is empty and the sheet adds nothing. When there is no failure, nothing changes. I should confirm that in by-identifier grouping, `next` really does end on the failing tag and not at the start of its group. The existing test where the second of three fails should now expect Charlie as not attempted. The sheet test should check the caption, the list's accessible name and each row.